A script for the scripted test server can declare a table and mark its key columns. It has no way to mark a column as an identity column. The server's table model already handles identity columns: it numbers them itself and refuses explicit values unless IDENTITY_INSERT is on. Tests of copying into a table with an identity column therefore can't describe that table in a script. A script should be able to say `identity col ...` under a table, the same way it says `key`.

Today loadRules parses a "table" line into a pending Table holding a name, a ResultSet and a list of key names. A "key" line appends names to that list, and only inside a table. When the table is flushed, each key name is looked up among the columns. An unknown name throws "key X is not a column of T". A found column is marked key and made non-nullable, and then the columns and rows go to server.tables(). Nothing ever sets Column::identity, even though the table model reads that flag for numbering and for the 544 refusal.

I'll add an identities list to Table and accept "identity" next to "key" in the same branch. Names go into whichever list the word selects, and the error for either outside a table names the word. I could copy the lookup loop for the second list, but I'd rather pull the find-and-throw into a local lambda that takes the column name and a word for the message. It makes the column non-nullable and returns a reference, and each loop then sets key or identity on that reference. An identity column can't be NULL, so sharing the nullable=false step fits. A column named under both words gets both flags. The Table initialiser has to gain a fourth empty member.

Tests should pin down three things. A table declared with "identity" numbers rows on insert and refuses explicit values while IDENTITY_INSERT is off. An unknown identity name throws the "identity X is not a column of T" message. "identity" before any "table" line is rejected.